The MPI runner's entry point has changed form. Code written against version 0.1.0 no longer compiles: it calls KRZRunOnMPIWorld with a bool-returning rank function and a capture flag, and it reads the result as KRZMPIRunResult with ok, mine and output. That form should work again with the same meaning, so existing callers keep building. It should be marked deprecated so they are nudged toward the new form.

Today the header declares only KRZRunOnMPIWorld(const KRZRankFunction&, const KRZRunOptions&), which returns a KRZRunResult. An old caller passing a lambda that returns bool plus a bare bool for capture has nothing to bind to. I'll bring back the 0.1.0 result struct and function type, and add an inline overload in the header marked [[deprecated]] that adapts onto the new call. Keeping it inline means nothing new has to be exported from the library. The second argument, a bool rather than KRZRunOptions, should probably be what tells the two overloads apart. The wrapper copies capture into options.captureOutput. It records the rank and sets mine from the function's return value. When the function returns false, it throws a runtime_error, because a throwing rank is how the new runner learns that a rank failed. ok comes from run.ok. output is this rank's entry in run.output, with a size check first so an empty vector (no capture, or the function never reached) leaves it blank.

Overloading the name has a cost: the test harness assigns run = KRZRunOnMPIWorld, and that becomes ambiguous. It needs a lambda that forwards fn and the options. Other places that take the function's address probably need the same fix. The test should run the old form with capture on and have rank 1 return false. On every rank it should then check that ok is false, that mine is false only on rank 1, and that output is exactly that rank's own printed text. The test also has to silence the deprecation warning around the call.